Several price-related forms each keep a private copy of the "is this dataset being edited" check, and the copies have drifted: one also requires the dataset to be active, the others only look at its state. I want one shared definition so every form decides edit mode the same way.

This file keeps its own EnEdicion in the anonymous namespace. It returns true only when the TIBDataGet is active() and its state() is Insert or Edit. The other price forms have their own copies that test only Insert or Edit, and two of them also repeat an identical Columna helper for report columns. Nothing keeps these copies in line, and they already differ, so a later fix to one will easily miss the rest. I will move both helpers into one shared prices header and pull them into each file with a using-declaration at file scope, outside the anonymous namespace, so the existing calls still resolve without renaming anything.

The risky case is an inactive dataset. The shared EnEdicion should keep the active() guard so this file behaves as it does now. I still need to check that the guard changes nothing for the other forms. An inactive dataset probably never reports Insert or Edit anyway, but I should confirm. A small test should pin the result as false for an inactive dataset and for Browse, and true for Insert and Edit.